Opening the help document or the output folder gives no real answer: when the opener starts, the app treats the job as done, even if the opener then fails. Folders cannot be opened at all, and a running MP3 encoder cannot be cancelled. Users need failures reported and a way to stop encoding.

The launcher interface now returns a bool from open_document, which only says whether there was a regular file to hand over and xdg-open could be spawned. The real opener's verdict, its exit code, is never seen, and directories are refused. I am changing open_document to return the opener's process id, so the application can watch it on a timer and report failure later without blocking. I am also adding stop(pid) so the encoder, along with whatever it started itself, can be killed at once and reaped. Because the interface changes, every implementation has to follow, and that includes the RecordingLauncher test double in this main window test.

In the double, open_document returns 4343 when can_start is true and 0 otherwise. This keeps it apart from the 4242 that start_program returns, so tests can tell an opener from an encoder. wait_for returns a configurable exit_code, which lets a test simulate an opener that fails after it starts. stop clears still_running. Tests should check that a nonzero exit is reported with the right message and that cancelling the encoder stops it.